Subtitle cards are often out of step with a title's recording, and the learner has no way to fix that from the keyboard. The learner should be able to:
- shift every card earlier or later in small steps, or a second at a time;
- move the current card's start or end;
- take back the last such change;
- have the program find where the cards belong over the speech and say what it found, in Japanese and English.

The corrected timing must be kept with the title, so that opening it again shows the cards where the learner left them.

Today the main window test treats Z as a key nobody handles: FormKeyDown returns false for it. The key map has play keys and setting keys only. The lesson keeps speed, practice and automatic pause per title, but nothing about card timing. So Z, X, C, V and Y are free for card timing, with Shift for the larger or end-side variant and Ctrl+Z for undo. The test that used Z as its "unhandled" example has to move to Q, both here and in the key-map test.

I route the card-time keys through a third lookup, tried after the play and setting lookups so no existing binding is shadowed. A step table turns each command into milliseconds, so the window does not hard-code amounts. The lesson gains ShiftCards, NudgeCardEdge, UndoCardChange and a SyncCardsToSpeech that runs on a worker and reports through CardsSynced or CardSyncFailed. The sync must not block the window, since it reads the recording. The shift, sync offset and rate, and nudges are saved under new keys in the title's progress. Restoring them replays the timing over the cards rather than storing raw card times. Implausible saved rates, offsets or nudge counts are rejected.

The window test should pin down the following:
- Shift+X followed by Z yields a shift of 950 ms, which shows a large step and a small step combining.
- Ctrl+Z returns the shift to 1000, undoing only the last step.
- Y eventually says either "Subtitle times: " or "could not be synced". The test cannot rely on the speech search succeeding, and it gets a generous wait.
- After reopening the same package, the saved Timing is equal and the first card's start is identical.